Tool and command identifiers are passed around as bare ints. That lets any stray number, or an identifier of the wrong kind, reach the tool registry or the tool table without complaint. Tool lookups should accept only real tool identifiers, so that mix-ups fail at compile time.

ToolRegistry holds a std::map<int, ToolOperation*>, and its add and find methods take a plain int toolId. FindTool, CursorFor and the IsSelectionTool/IsPathTool/IsFreeTransformTool predicates in the tool table code are written the same way. Any integer is accepted there, including a command number. The tool constants currently come from a ToolId namespace pulled in with using namespace. I am turning ToolId into a scoped enum, and the command numbers get matching treatment through CommandId. With the enum, a wrong value can no longer slip in silently.

In the registry, the map key and both parameters change to ToolId. std::map only needs operator< on the key, and enums provide it, so no comparator is needed. The table code switches to using enum ToolId. Its functions take ToolId, and callers that passed literals need an explicit conversion. That is why the lookup test now builds ToolId(9999) to check that FindTool returns nullptr for an unknown id. Other registry callers probably need a look to confirm that none still pass ints.